The parameter settings can't actually be edited: page setup does nothing, and there is no way to change the company lines, tariffs and subscription hours, VAT rates, decimals, currency and payment modes, article families or suppliers. Each should open its dialog and keep the answers for the session.

Today the main form declares only ParM for page setup. Its one definition I know of is an empty body in a stub file, probably used to build or link without the real parameter code. So the page-setup entry does nothing, and the other parameter areas have no entry point at all. I am writing all six in fiche_parametres.cpp, grouped under one comment block in the class. The empty ParM stub has to go, or it will clash with the real definition.

I am not saving to the files from each dialog. Every routine hands its dialog the values in memory and takes answers back only on OK. The pick-list editor is the exception and always takes them back. Writing to disk is left to the main window's close, which keeps one place that persists. Two routines have follow-on work. After the tariffs change, the customer card must be read again. After the VAT, decimals and currency dialog, the amount format and captions must be refreshed. Article families feed ComboBox9 and suppliers feed ComboBox10. Tests should check that Cancel leaves memory untouched and that OK updates it. They should also check that the customer card and the amount display reflect new tariffs and decimals, and that both combo boxes show the edited lists.